The raw decoder tests only exercise camera files that happen to be in the test data, so two behaviours go unchecked. First, a picture taken with the camera turned should come back upright, with width and height exchanged relative to the sensor and the pixels rotated the right way. Second, a monochrome raw file, which develops to one colour, cannot be handed back as a B, G, R picture. It should come back empty and print the usual "Cannot decode file" line on standard error. Both need tests that do not depend on a particular camera file.

Today the decoder tests compare `decodeRawImage` against a reference development of a real camera file and check that undecodable files explain themselves on standard error. Nothing checks what happens with orientation. A lone NEF in the test data cannot give me the same sensor data under several orientation tags, or a monochrome sensor. So I want a small generator that writes DNG bytes from a synthetic Bayer mosaic, with the orientation tag and a monochrome switch as parameters. I will put it in a shared tools header so the loading benchmark can use it too, for a generated 24-megapixel DNG next to the 2.7-megapixel NEF. Generating the files keeps the tests independent of whether the test data is present.

For orientation, I write the same 64×48 mosaic with orientations 1, 6 and 8 and load each through `loadImage`. Each result must be CV_16UC3, and orientation 1 must keep the sensor size of 64×48. Orientation 6 must equal orientation 1 rotated 90° clockwise, and orientation 8 the counterclockwise turn, both exactly (NORM_INF of zero). Comparing against the decoder's own upright result rather than against fixed pixels ties the test to the geometry alone, not to LibRaw's demosaicing. Whether the decoder already applies the rotation or leaves it to LibRaw's flip handling still needs a look.

For the monochrome case, a 32×32 grey DNG develops to one channel, and there is no honest way to turn that into B, G, R. `loadImage` should return an empty matrix and write exactly "Cannot decode file " plus the path and a newline to standard error. That is the same message undecodable files already give, so I capture stderr and compare the full text.